The firmware-update status lines, one when the update starts and one when it has finished and gives the new firmware version, always appear in Chinese, even when the program is set to another language. They should be translatable like the rest of the program's text, with translators told what the version placeholder means.

Today UpdateStartText and UpdateDoneText hand fixed Chinese format strings straight to WithVersion. That helper fills in the version with printf-style %.2f. Nothing looks these strings up in a catalogue, so a user running in English or German still gets Chinese status lines. Other texts in the program, such as the progress bar's percent and the help text, are being routed through Tr or marked with N_. These two should match.

I'll wrap each format in Tr and keep passing the result to WithVersion. That way the printf formatting stays as it is, rather than rewriting the strings to the %1-style Format used elsewhere. The risk is a translation that drops or changes the %.2f. msgfmt --check should catch that when the catalogues are built, and a comment here says so. A TRANSLATORS note explains that V%.2f prints like V0.26. The file probably needs the i18n lookup header if it doesn't already include it. A test should confirm that with no catalogue loaded (the C language) the untranslated Chinese text comes out unchanged, with the version printed as before.